The conversion tests reach beyond conversion. One of them also builds list-file bytes and a shortcut line, so this test file depends on the output writers. A change to how those outputs are written can then fail a conversion test. Conversion tests should check only what conversion puts into the link list. One thing must not be lost: a NUL inside a link's text must still come out as U+FFFD in the record's name. Left as it is, the NUL would cut the name short when the name is later used as a file name.

`LineFeedsEndLinesAndReferencesAreDecoded` does two jobs. It runs a page with LF and CR line ends, character references, a lone space reference and a NUL inside link text through `Convert`. It then passes the result to `BuildListFileBytes` and `BuildShortcutLine`. Those two calls are the only reason the file includes the output-writers header. Checking the list file and shortcut formats is the business of the output writers, not of conversion.

I plan to delete the whole test and drop the include. Most of its input cases are about decoding: a line feed inside an address, `&#x41;`-style references, unknown references such as `&bogus;`, a bare `&amp`, and a name made of one space reference. These probably belong with whatever tests cover entity and line handling. I still need to check that those cases are covered somewhere before this test goes, so the coverage does not just vanish.

The NUL case is different, because it is about the record conversion produces. I will move it into `SecondFileAppendsAndNumbersPlaceholdersFromTheCount` rather than keep a separate test. That test already converts a second page onto an existing list, so a third anchor there also checks that numbering carries on. The new anchor has href `http://x/nul` and the text `readme\0.txt`. The literal has to stay an `sv` literal, or the embedded NUL would end the string and the case would test nothing. The file already uses `sv`, so that works here as well.

The expected result gains a record at index 2 named `readme\uFFFD.txt`, and the count goes from 6 to 7. The placeholder names for the two earlier anchors stay `(名称無し 4)` and `(名称無し 5)`. That is right, because the new anchor has text and takes no placeholder number. The deleted record at index 1 still keeps its place. I will keep the short comment saying the NUL would cut the name as a file name, so the reason for the U+FFFD replacement stays next to the case that pins it down.